Callers of the capture overview cannot find out which row a given frame number lands in, and they cannot read a single row by index or ask how many rows there are. They only get the filtered list of rows that hold frames. Code that needs to relate a frame to its overview row, such as highlighting or inspecting the row being filled, has no reliable way to do it without duplicating the overview's bucketing rule.

At present the frame-to-row mapping lives inline in `Add`. It subtracts one from the frame number, clamps that at zero, divides by `m_perRow`, and caps the result at the last row. Nothing outside can reuse it, and `Rows()` returns only the rows that have frames, so its positions don't match row indices. I'll lift the mapping into a public `RowOf(long)` that returns an int. I'll also add `Row(int)` and `Size()` accessors in the header, so callers can index directly. `Add` will then use `RowOf`, which keeps one rule for both. Exposing a separate copy of the rule would invite drift.

In the rewrite I do the min in `long` and cast the row count to `long`. If `m_rows` were empty, that makes the cap -1, which would then index out of range. So the constructor probably needs to guarantee at least one row, and that still needs a look. A test should pin these cases:

- frame 0 and frame 1 both map to row 0
- frame `m_perRow` is the last frame of row 0
- frame `m_perRow + 1` starts row 1
- frames past the end clamp to `Size() - 1`
- after `Add`, `Row(RowOf(n))` holds the added sample